The CLI form tests check that `korvelle-cli form` matches the desktop's own form of the same design. Today they build that "desktop" form from a replay of the design file. That replay is a separate path from the one the desktop uses when a user picks OPEN DESIGN, and the CLI no longer goes through it. So the tests may not be comparing against what a user would actually see and print. They should compare the CLI output (both the character-grid lines and the PDF) against the design opened exactly as the desktop opens it.

Both tests in this file get their desktop side from `Replayed`. It reads the example with `ReadDesignFile`, parses the county table, and calls `ReplayDesign` with a fixed date of 2026-12-09. It then hands back a `Replay` whose `run` holds the program and record. The first test reads the `ResultScreen`'s `Displayed()` sheet from that run and prints it with `PrintFullDepthForm` or `PrintOverlayForm` onto a `CharGridPage`. The second drives PRINT on the run's `PrintScreen` with a scripted print service. Everything here depends on `ui/design_replay.h`.

The CLI side now takes a design through `CheckDesign` from the design rules instead of replaying it. The desktop opens files through its document, with `OpenFile` going through a store. That leaves the replay as a third path that neither real program uses. A test meant to prove "the CLI's form is the desktop's form" should build the desktop side through the desktop's own open path. Otherwise it only proves agreement with the replay, and the replay could drift from the real open without any test noticing.

I'll replace `Replayed` with `Opened`, built on the `Harness` from `ui/fakes.h`. A small `OpenedRun` adds a `FakeStore` beside the harness so the store lives exactly as long as the program that points at it. The steps are:
- put the example's bytes into `store.files` under its path;
- give the `CountyWorksheet` logic the parsed county table through `SetTable`;
- call `SetStore` on the program's document;
- call `Start`;
- call `document().OpenFile(path)`.

I return it as a `unique_ptr` because the harness owns windows and screens that the program refers to. Moving it around by value is probably unwise, and a heap object keeps those addresses stable.

When the open is refused, the failure should say why. The desktop reports that through its own messages, so I'll attach `desktop.Texts().front()` to the `EXPECT_TRUE`. I still need to check that a failed open always leaves at least one text there. Otherwise `front()` on an empty list is a problem in the failure path itself.

The county table is still parsed with `ParseCountyTable` and checked with `EXPECT_TRUE`. The fixed date no longer appears in this file, because the harness decides "today" for itself. I'll need to check that the harness date doesn't leak into the printed form differently from what the CLI prints. If it did, the line-for-line comparison would catch it, which is the point of the test.

With `Opened` always returning a run, the `ASSERT_TRUE(replay.run)` guards go away. Both tests now reach the screens through `opened->Logic<...>` and `opened->program.view(...)`, and they read the record from `opened->record`. The rest stays the same:
- the `ScriptedPrintService`;
- the single font dialog expected;
- the PDF written to the temporary folder;
- the `pdffonts` comparison.

The header comment at the top of the file should say the design is opened as the desktop opens it, not replayed. The include of `ui/design_replay.h` becomes `ui/fakes.h`.

What the tests should pin down doesn't change: for each kind, the character-grid page from the CLI matches, one page and line for line, the form printed from the opened program's result sheet. The PDF the CLI writes reads back the same as the one PRINT writes from the opened program's print screen. The only addition is that opening each example through the desktop path must succeed.